Search marks are drawn in the wrong place when the editor is not showing one line per row. With a folded region above the view, a highlighted match appears on whatever row its source line number would have had, or not at all. With word wrap on, a match that crosses the wrap point is painted as if the line were unbroken, so only part of it lands on screen. Marks should always sit on the rows where their text is actually displayed, including every row of a wrapped line that a match covers.

The mark overlay's paintEvent treats the window as a run of store lines. It takes firstVisibleLine, adds as many lines as fit the height, and walks lines from lineStart to lineStart plus lineLength. It then places each rectangle at memo_.pointAt(a), so the vertical position comes from the position itself. That is fine for plain text, but a fold hides lines and wrap splits them. The visible span then covers the wrong text, and one rectangle per line cannot follow a match onto its continuation row.

I will make rows the unit instead. The engine can map between rows and text through rowOf, rowStart, rowEnd and rowCount. I compute the visible range from rows, iterate a mark over the rows it touches, and set y from the row index relative to the first row rather than from pointAt, which keeps me independent of how pointAt treats folds. pointAt still supplies x. Edge cases: a row whose clipped span is empty must be skipped. That happens inside a fold, or when a mark begins exactly at a row boundary that continues the line. The end of a row that continues should be painted past its last character, using prevCharPos plus a char width. The extra width for the line break itself belongs only on a row that really ends its store line. I also return early when last is below first.

The test should fold lines 2–39 of a 60-line text, mark "line 45", and check yellow pixels on row 7 only, not rows 6 or 8. A second case sets wrapAtColumn to 10, enables wrap, marks "ij klm" across the break, and expects substantial coverage on both rows 0 and 1.